The trailing comments in this header are aligned inconsistently. In the GroupLayout and ModelGroup structs, and in the constant block for the land-use values, some members have their comments at one column and neighbours have them at another. The continuation line of the street_position comment also sits at its own column. This makes the structs harder to scan and does not match what the project's formatter produces, so each format run shows churn. The header should be brought into the formatter's layout, with no change to any declaration, value or comment text, in line with the formatting pass the rest of the code is getting.

The header declares its constants and structs with trailing comments that were aligned by hand. LAND_USE_VALUES puts its comment two spaces after the semicolon, while SUBAREA_PART_VALUES on the next line ends further right. In GroupLayout the first three members share one comment column, the four position fields share a wider one, and street_position uses a different column again, while element_position and element_count share yet another. ModelGroup has the same split: its std::optional<std::string> text member is longer than the four members above it. The formatter wants one comment column per run of consecutive commented lines, set by the longest declaration in the run, so this header does not match its output.

The simplest fix is to let the formatter's rule decide. Each run of adjacent trailing comments gets one column, wide enough for its longest declaration. In GroupLayout that is the *_position fields. In ModelGroup it is the text member. For the two constants it is SUBAREA_PART_VALUES. I could instead shorten the comments or move them onto lines of their own, but that changes text and deviates from what the tool produces. The next format run would then undo it. Keeping the comment wording exact and only changing whitespace keeps this a pure formatting change. That matches the other files in the same pass, where long calls are rewrapped, one-line function bodies are expanded and includes are reordered.

One edge case is the two-line comment on street_position. The continuation line has to move with the first line, or it would point at the wrong column. I also need to leave every initializer and default value exactly as it is: 0, false, 0.0f, and the 1 + LAND_USE_VALUES expression. The process_code accessor must not change either. The unchanged comment blocks between these sections need no edits, since they have no trailing comments to align.

No behaviour changes, so no new test is needed. The existing rewrite tests should still build and pass unchanged, since they read LAND_USE_VALUES and the GroupLayout position fields. The useful check is that running the formatter over this header afterwards leaves it untouched. The whole project probably needs the same check, so the pass does not leave half-formatted files behind.